In an unattended install, two things mislead software management. When no matching Python is found, the report ignores the package's python_requires. And a run that could not write some files still exits as if it succeeded. The report should name the requirement, and the exit code should show that files are missing.

Today `choose_python` builds the no-Python text in a 256-byte buffer from `target_version` and the /PYTHON= value only. Now that installs are also filtered by `setup_config.python_requires`, the message has to state that requirement. I pass it through to `format_no_python_text` and raise the buffer to 512, since a specifier such as ">=3.9,<4" makes the sentence longer. The wizard page does the same. The test table probably needs rows for each case: python_requires alone, `target_version` winning over it, and a /PYTHON= value the specifier rejects.

`run_unattended_install` returns either postinstall_failed or the incoming code, so a member that extraction skipped goes unnoticed. I keep the wizard's behaviour of carrying on past such a member, because the finish page reports it. I only check `members_not_written` from the extraction header after the postinstall script runs and its output reaches the report. A missing file then takes precedence in the exit code over a failed script. A test should pin that ordering.